In the multi-select parameter, typing "true" or "false" into the search box matches rows by their tick state. The check column draws a box, not the words "True"/"False", so the match is invisible and confusing; searching should look only at what a row visibly shows. Also, the multi-select box can currently be set narrower than its button strip, which pushes the buttons out on the left. The tree parameter already guards against that, and the multi-select should keep the same minimum width. Finally, if checking or clearing every row fails midway, the grid's controls should not stay disabled.

Today TDACParamMulti hides only the CODE field so the search filter skips it. CHECKED stays visible, and the filter seems to read every visible field's text. A boolean field's text is "True" or "False", so typing "true" keeps the ticked rows even though the grid shows a check box there. The cure is the same one already used for CODE: make CHECKED not Visible as well. The method that does this then covers more than the code, so I rename HideCode to HideFromSearch and rewrite its comment to say the search looks only at what the rows show. I still need to check that the grid's check column is driven by something other than the field's Visible flag, so hiding it from the filter doesn't hide the box. The new test reads column 1 of the model, which suggests the layout holds.

SetWidth currently just forwards to TBaseParam. TDACParamTree had its own clamp: button strip width plus 6 plus 40 for a bit of caption. Rather than copy those numbers, I share one helper, WidthBesideStrip(value, FButtonsPanel), and use it in both editors. That keeps the minimum the same in both places, and the header comment states the rule.

SetAllChecked and the code-matching branch of SetDefaultValue call DisableControls and EnableControls by hand. An exception from Edit or Post would leave the controls off. The filter already had a local RAII guard, TControlsGuard. I move it next to TDataSet as TControlsDisabled, taking a reference, and use it in the filter and in both multi loops. Scoping matters in SetDefaultValue: the guard lives inside the else branch, so the following First() runs with controls enabled again, as before.

The test should set items, tick one, and drive the real search box with typed keys. Then it waits for the filter timer to stop and checks the visible names. "a" should give Apple and Banana. "true" and "false" should both give nothing even with Cherry ticked. An empty search should give all three. A width test for the strip clamp would also help.